Today the converter stops after a fixed number of data lines and drops everything after them, with only a warning. Users with longer files need a way to ask for more lines to be converted. A run that cannot get memory for the extra lines should stop cleanly and say so.

The options header describes the command line and holds `run_options`, which today carries only the data layout and the `no_wait` flag. The line cap is the compile-time `max_data_lines`. `read_data_lines` applies it internally, and the warning that `read_data` prints quotes that constant. I want the cap to come from the command line as `--max-lines=N`, so the struct gains an `std::int32_t max_lines` that defaults to `max_data_lines`. That way runs that never give the option behave as before. I use `<cstdint>` for the type to match `data_read_result`. The opening comment should list the new option.

Simply raising the constant would enlarge the static table and the time-text array for every run. So the reader instead grows the table in blocks once the lines pass block 0, and it reports `out_of_memory` when a block cannot be had. The argument parser still needs to reject values that are not positive and values above the reader's ceiling, which is probably `max_line_limit`. Tests should cover the default limit, an explicit larger limit that crosses a block boundary, the warning text naming N, and the error when memory runs out.